When the console window sets up its XML UI, it builds a data manager from the class loaded as Velpane.UIDataManager and uses the result straight away. If that object turns out not to be a UIDataManager, it gets treated as one anyway. The window should keep a data manager only when a real one was built, and otherwise carry on with none.

Right now InitializeXMLUI loads the class through StaticLoadClass with UUIDataManager as the expected base, constructs an object in the transient package, and does a plain C-style cast to UUIDataManager*. Whenever DataClass is non-null it then calls Initialize and AddToRoot. The loaded class could be something other than a data manager, or StaticConstructObject could return null. In either case the unchecked cast hands back a pointer that gets used as a UUIDataManager, and that is undefined behaviour.

My fix is to wrap the construction in Cast<UUIDataManager>, which gives null for anything of the wrong type. I also want to split the null check so that Initialize and AddToRoot run only when m_pUIDataManager is actually set. I could instead test the class with IsChildOf before constructing. But that still leaves a null result from construction unhandled, and checking the object we end up with covers both cases. A test should load a class that is not a data manager and check that the member stays null and that neither call is made. It should also confirm that the normal path still initializes and roots the manager. Code that reads m_pUIDataManager later probably already handles null, but I still need to check that.